The account screens (password retrieval, verify-code request, registration, login) each carry their own copy of the same grouped form table setup: geometry below the navigation bar, the grey form background, zero section header and footer heights, the one-pixel table header, and the row data source and delegate methods. The three SMS-code screens also repeat identical verify-button and countdown-timer forwarding. These copies have already begun to differ, for example in separator style, and every fix has to be made four times. The table and the SMS-code plumbing should live in one place, and each screen should keep only what is specific to it.

In the retrieve-password controller, `tableView()` lazily builds a grouped `ui::TableView`. It sizes the table to the screen minus `ui::NavigationBar::kHeight`, makes itself the data source and delegate, and sets `palette::kFormGrey` as the background. It zeroes section header and footer heights and installs a one-pixel-high header plus an empty footer. The row methods return `cellAry_.size()` rows, a fixed `kRowHeight`, the cell at `indexPath.row`, and deselect on tap. The constructor builds an `SmsCodeButton` with `holdsRequest = false, showsProgress = false`. `clickVerifyButton`, `startVerifyCodeTimer` and `stopVerifyCodeTimer` only forward to that button, passing the phone field text on send. The same bodies appear almost word for word in the verify-code controller, the registry controller and the login controller.

The problem is duplication, not a bug. The one real difference is that the verify-code screen sets `SeparatorStyle::None`. The registry screen also builds its own footer container: a background colour, `QPalette::Window` as the background role, and a resize to screen width by footer height. I want the shared table and SMS-code behaviour in a base class, `SmsCodeFormScreen`, with an SMS-code-free variant, `RegisterFormScreen`, for the login screen. The table construction goes into a `FormTable` helper that also offers a footer factory. The constructors change from `VARQBaseViewController(parent), codeButton_(...)` to passing the client request member pointer and the options struct straight to the base. The verify-code screen adds `Separators::None`. Each `viewDidLoad` calls the new base's `viewDidLoad`.

I could add a free helper that builds the table and leave the data source methods on each controller. But the row methods and the timer forwarding are identical, so only inheritance removes all of it. Making the base generic over the request and the options keeps each screen's current behaviour. Retrieve and registry keep `holdsRequest = false`, and only the verify-code screen holds the request. Registry keeps `showsProgress = true`, while retrieve keeps it false.

For edge cases, the base must still read the phone number from the subclass's `phoneNumberCell_`. So the cell members, or a way to reach them, probably have to move into the base or be exposed through it; I still need to check the headers. Separators have to stay on by default, so only the verify-code screen loses them. The registry footer has to keep the `QPalette::Window` role, or inside the table it takes on the table's colour. `FormTable::footer` must keep that. `cellAry_` and `kRowHeight` also have to be reachable from the base. Each header needs its old declarations of `tableView`, the row methods and the timer methods removed, with the base class changed. Includes of `account/FormTable.h` go into each source file.

Tests should pin down the following for each screen: the table geometry, the background and the separator style (none only on the verify-code screen); a row count equal to the number of cells; the row height; deselect after selection; and that tapping the verify button sends the current phone text through the right client request with the right hold and progress flags. For the registry footer, check its size and background role.